When a bar chart updates after its value range had no extent before the change (for example, all values were 0), the old positions come out as the axis corner. Bars then animate in from a wrong place. A range with no extent should give no old position, so those bars appear without motion, just as they do when no previous value was saved.

Today `oldCategory` and `oldValue` call `convert(v, previousMax(axis))` directly on the category or value axis. If the saved maximum equals the axis' `actualMin`, the old range is empty, and the axis answers its corner, 0. That 0 looks like a real position, so an added or replaced bar is drawn growing from it. The code already treats a missing or NaN previous value as "no motion". An empty old range should mean the same thing, so I return NaN and let the existing NaN handling take over. I think that is cleaner than special-casing 0 at each caller.

I put the check in one private helper, `oldConvert`, which both old-position accessors use, so the category and value axes behave the same. The test is exact equality of the saved max with `actualMin`, which matches what the axis itself treats as empty. The header comments need to say that NaN can come back. For the test, I set the previous max of the value axis to 0 (X when rotated, Y otherwise) and check that an added bar lands at its current rectangle.